The options panel is getting more rows and tighter spacing, and the saved state gains a controls block after today's fields. The options tests still assume the old layout. The cursor helper gives up after five presses. Rows are read at 40-unit steps. The cursor test expects the last row to be 5. Closing the panel is expected to store exactly 203 fields. These tests need to follow the new panel and state length, so they keep checking cursor travel, row text and saving instead of failing on stale numbers.

Today `MoveTo` presses Down or Up at most five times. That was enough when the cursor ran from row 0 to row 5. Once the panel has rows up to 9, reaching a far row can take up to nine presses, so the helper would stop short and its `ASSERT_EQ` on `m_OptRow` would fail. I am raising the bound to 10. That covers the longest trip with a margin, and the loop still ends early once the row is reached.

`RowText` finds a row by looking for a size-2 text line whose y falls in a 30-unit window starting at 130 + 40·(k−1). With the rows closer together, the step becomes 32 and the window stays 30 wide. Because 30 is less than 32, each window still catches only its own row. I am also updating the comment that gives the spacing so it matches.

The cursor test currently presses Down six times and expects row 5, then presses Left seven times and expects row 0, so one loop checks both "left moves up" and the top stop. I am splitting these checks. Pressing Down ten times from row 2 must stop at 9. Pressing Up eleven times must stop at 0. Left is then checked on its own: at row 0 it must not move, Right goes to 1, and Left comes back to 0. Separately, the panel must still be open. That pins down both ends and both direction aliases without depending on an exact press count.

For the saved state, the three tests that split `Stored()` assert 203 fields. The state string now carries a controls block after the older fields: a version, the split flag, two levels, the binding tables and a checksum. So 203 no longer holds. I would rather not hard-code a new total in several places. The saved-state tests already refer to a shared `kStateFields` for the full length, and I am using that here so that a later change to the bindings layout moves one number. The index checks on `f[5]` and on `setting::kSoundMode`, `kLeftStickY` and `kRightStickY` stay as they are. Those fields sit in the older blocks, which come before the new block, so their positions do not change.

Beyond this file, the pause panel's own tests now expect a Controls entry below Options. The state tests compare only the older prefix exactly. I should check that the options code really clamps at row 9, and that rows are drawn at 32-unit steps from y = 130. I also need to confirm that `kStateFields` is visible to this test through its fixture.